Parts of the codebase are laid out by hand and no longer follow the project's formatter style. Empty constructor bodies span two lines, long expressions break in odd places, and binary operators trail lines in some files and lead them in others. The sources should match the project's clang-format configuration, so that later diffs carry only real changes and automated format checks pass. Behaviour must not change.

In TUpdateDownload the constructor's empty body sits on two lines. In Check, the `large` condition is left on one overlong line and the status-error ternary is wrapped by hand, both in ways the formatter would not choose. The checksum-mismatch message is split across two lines even though it fits on one. Other files have the same drift. The cause is code written or edited without running the formatter. The fix is to run clang-format over the tree rather than adjust lines one by one, because hand tweaks would drift again and would not line up with whatever check runs the formatter. The style it applies is probably an 100-column limit, leading binary operators, and short functions allowed on one line. That matches the other files, where operators such as `&&` and `||` move to the start of continuation lines and one-line getters collapse.

This is whitespace and line breaking only. The conditions in Check, the order of its checks on status, error, length, write failure and hash, and all message texts must stay the same. No test logic changes. The existing tests should still pass unchanged, and a format check in dry-run mode should report nothing afterwards.